A folder search still runs slowly once it finds many hits. The list of hits is told about new entries at every pump, which is after every file, and each time the view lays out all of its rows again. That costs more than searching the file itself. The entries a person can see without scrolling should still appear at once. The rest should reach the list at a steady, bounded pace. When the search ends, by any way out, the list must hold every entry.

Today HitListModel::append posts a queued commit, and Form1::pump calls commit before it runs processEvents. So the view gets beginInsertRows/endInsertRows after every file that added entries. An earlier workaround, pace_list1_painting, turned List1's updates off between frames. That only saved painting. The insert still made the view lay out every row again, and each way out had to turn updates back on. The cost lies in telling the view, so the model is where the pacing belongs. I'll give the model a pace, set by pace_commits(rows, interval_ms), and add commit_if_due. It commits at once while fewer than `rows` rows are shown, and after that only when `interval_ms` has passed since the last commit that inserted rows, which a QElapsedTimer tracks. The queued commit has to rearm itself with a single-shot timer when it is not yet due, or trailing entries would never appear. m_commit_queued now covers both the posted and the timed case. The int cap on visible rows moves into a shared helper, so the early-out in commit_if_due matches commit.

Form1 sets the pace from the viewport height divided by the font height, plus one, at a 16 ms interval. A scope guard resets the pace to 0,0 and commits on every exit. ask still commits outright. pace_list1_painting and its timer go away. Tests should check that rows appear at once below the threshold, are held back above it, catch up by themselves later, that a direct commit ignores the pace, and that after a run rowCount equals the number of entries.